Three rough edges in the main window. The Search page on the narrow left panel does not fit. Its combo boxes hold their full content width, and the size operand, size value and unit crowd onto one row. The result is a horizontal scroll bar and cramped fields. The page should fit the panel width, with no horizontal scrolling.

When the window opens, keyboard focus should start in the category tree.

When the user picks another tree node, the first status bar panel still shows information about a list row that is no longer there. That panel should be cleared.

The Search page sits inside a QScrollArea that is widget-resizable, but horizontal scrolling is never turned off. So whenever the page's minimum width is larger than the left panel, a horizontal bar appears. That minimum width comes mostly from the combo boxes. cboSizeOperand, cboSizeUnit and cboTimeOperand size themselves to their longest entry. The Size row also packs the operand, edtSize and the unit side by side in one QHBoxLayout. Turning off the scroll bar alone would just clip the page.

I'll fix the cause. The three combos switch to AdjustToMinimumContentsLengthWithIcon, with a small minimum contents length, so they can shrink. The Size row splits in two: the operand combo goes on the labelled "Size" row, and the value and unit go on an unlabelled row beneath it. The form uses AllNonFixedFieldsGrow so every field fills the width that is left. After that, turning off the horizontal scroll bar is safe.

I'm not going to wrap rows or shorten labels. The two-row layout keeps the form's label column, and it leaves the operand readable. Shortened combo text is acceptable because the popup still shows full entries.

For focus, FormCreate fills the tree with FillCategoryTree and then can call TreeView->setFocus(), so the first keystrokes go to the tree.

In TreeViewChange, panel 1 is already set to the node's text, but panel 0 keeps whatever info tip the last hovered file row left there. The list is rebuilt on a node change, so that text now refers to a row that is gone. I'll clear panel 0 alongside the panel 1 update.

The test for this should pin down three things. ListViewInfoTip on a file row puts that file's info in status panel 0. Selecting a different node leaves panel 0 empty. A folder row produces no tip.